When a picture is keyed with a frame count larger than its pixel width, loading the whole picture throws "Sprite cannot be loaded to the texture memory" and the picture is lost. A wrong frame count should cost only the animation: the picture should still load, as a single frame.

Today LayoutImageFrames works out frameWidth as width divided by the count, with 0 counting as 1. It throws when width, height or frameWidth is zero, so a count larger than the width fails the whole load. GraphicCache passes key.frameCount straight into factory.CreateTexture and into the TextureMask constructor. A mistaken count in the data therefore kills the picture. I want the cache to fall back to one frame when the count cannot fit. Whoever asked for the count can then report the mismatch, since it will see fewer pieces than frames.

The cache needs to ask the same question the layout asks, so I'll declare FramesFitWidth in this header. The check is width > 0 and max(count, 1) <= width. LayoutImageFrames uses it in place of its width and frameWidth checks, so the two places cannot drift apart. I'm not clamping inside the layout itself, because that would hide the error from other callers. The mask must use the same count as the texture, or clicks would map to the wrong frames. Tests should cover width 0, count 0, count equal to the width, and count one over the width.